The naming rule for output files is spelled out twice. ExportLogTest's OutputsAreNamedAsTheTrackIs hard-codes its own log-to-output table (F.CSV → F.GPX, ab → ab.GPX, lot.txt → lot.GPX). TrackPathTest keeps the main table. If the rule changes, the two can drift apart. The rule should be pinned in one table only. The export test should check just that the output lands where that rule puts it, and that a GPX track carries the log's name.

The export test now pairs each log name with an expected GPX filename written by hand. That repeats what TrackPathTest already owns. TrackPathTest has the big table for KmlTrackWriter::TrackPathFor, plus a small separate test that calls conversion::OutputPathFor for KMZ and GPX. I'm folding the GPX cases (F.CSV, lot.txt, ab/c) and the KMZ case into TrackPathTest's table, with an extension field that defaults to KML. That way one table states the rule for every format. Only the KML rows are also checked against TrackPathFor.

The export test then loops over the bare log names. It asks conversion::OutputPathFor(options.LogFileName, "GPX") where the file should be, and checks that the file exists there. It also checks that the contents contain <name> followed by the original log name. This needs the conversion/output_path.h include. The test still catches ExportLog writing somewhere other than where the rule says. It no longer restates the rule itself, so a change to the rule touches one table. The "ab" case, with no extension, stays in the loop so that short names still go through ExportLog. Its exact output name is now pinned only through the rule.